When encoding a PNG into memory, running out of memory while the output buffer grows lets a C++ exception unwind through libpng's C code. That is undefined behaviour. A failed allocation should instead surface as an ordinary PNG encoding error.

WriteToMemory is the write callback libpng calls from its own C frames. Right now it appends straight onto the std::vector behind png_get_io_ptr. If that insert throws, probably std::bad_alloc, the exception has to travel up through libpng's C frames. Those frames are not built to be unwound by C++, so what happens next is undefined and libpng's state is left inconsistent. libpng's own failure path is png_error, which longjmps to the encoder's setjmp point, so that is the route to use here.

I can't call png_error from inside the catch block. Longjmping out while the exception object is still live skips its cleanup. So I catch everything, record success in a flag, and call png_error only after the try/catch has fully closed and none of our C++ state is alive in this frame. A comment should say why it is written this way.

Things that still need a look: the caller's setjmp handler should turn this into a clean failure result, and the vector should probably be cleared or discarded afterward. A test should force the insert to throw and check that encoding reports an error rather than crashing.